Pages whose single value packs several fields, such as the key function page (function, setting and rotation per row) and the device time page's summer-time rule, currently build the whole value from their controls when writing. A field the user never touched, or one that was never read because the read failed, goes out as whatever the control happens to hold. When Write is refused, the user is also given no reason. Write should send the value as read with only the edited fields changed. It should refuse to send a field that was neither read nor edited, and it should name the offending box in the status bar.

Today each page implements GetDisplayedValueAsHex and DisplayValue itself, and the frame only calls them. On Write, refuseWriteForEntry asks the virtual hasRefusedEntry, focuses the refused entry and returns true. Nothing tells the user which box is at fault. Nothing protects the bytes of a multi-field value that the user did not edit either, because the page re-encodes the whole element from its controls. If the key function page shows an empty setting box after a failed read, that byte is written anyway.

I want the frame to own the difference between "as read" and "as edited". The INvForm codecs therefore become final in PageFrame, and pages move their code to protected valueAsHex and showValue. DisplayValue first lets the page show the value and then keeps the string in m_readValues. The ordering matters: the page's controls fire change handling while they take the value, and that must not count as a user edit. GetDisplayedValueAsHex asks m_readValues to merge the page's own hex over the kept value, and only the fields marked edited are taken from the page. A page declares its fields by item, element, byte offset, length, mask and box name, and it calls markFieldEdited, which also marks the item changed through markEdited. I could have asked every page to merge bytes itself, but that would repeat the same bookkeeping on each page. The frame already sits between the host and the codecs, so it is the natural place.

Element numbering is a trap. A single-element property arrives as element 1 but goes out as element 0, so valueElement maps the index. When the item is registered, it uses the item's Dimension. Otherwise it falls back to whether m_readValues has elements for that item.

Write refusal gets an order and a message. First come the page's refusedEntry, which now returns the box name and replaces the bool. hasRefusedEntry stays as a wrapper, so existing callers probably keep working. Next come the view's refusedNumericEntry, then the page's unsendableEntry. Any of these sets text 1375 with the box name and focuses the refused entry. If none applies, unreadField checks every changed item in both collections, because the clock page writes items of both. If a field of such an item holds neither a read nor an edited value, text 1376 names that field's box and Write stops. tellRefusedEntry lets a page report the same refusal when a click goes nowhere. Box names come from caption texts through boxCaption, which removes single access-key ampersands (but turns a doubled one into a single ampersand), trims whitespace and drops trailing colons.

The lifetime of the kept values matters too. registerItems forgets them and clears the target values, so a new show starts clean and cannot leak another device's bytes. readNetworkVariables forgets them before it re-reads. readConfigProperties deliberately does not forget them, because a failed CP read leaves the controls unchanged, and they should keep matching the values they came from. The key function page's InitItems must also clear its boxes, and each page must declare its fields. The device time page's rule layout needs particular care. I still need to check how m_readValues merges a field whose mask is 0xFF over bytes that were never read.

Tests should pin down several things. Editing one field of a read value sends the read bytes with only that field replaced. After a failed read, an edited field next to an unread one refuses Write and shows the unread box's name. A refused entry's status text names the box. Showing a value does not mark anything as edited. Single-element items map element 1 to 0. Kept values are dropped on re-show and on an NV read, but survive a failed CP read. boxCaption should also be checked on captions with "&", "&&" and a trailing colon.